The navigation hook on WebView is asked before both main-frame and sub-frame navigations, but it cannot tell which kind it is looking at. Callers need to know whether a request targets the main frame so they can allow or block frame loads differently from top-level page loads.

Right now ShouldStartLoad receives only the URL and a NavigationType. The comment already says the hook runs for the page's main frame and for its frames, so one callback covers both cases with nothing to tell them apart. A caller that wants to block an embedded iframe while still allowing a top-level navigation, or the reverse, has no way to do it. I am adding a bool isMainFrame argument to the std::function signature. I prefer that over a second hook for sub-frames because the decision stays in one place. I also prefer it over folding frame kind into NavigationType, since whether a load is main-frame or not is a separate question from what triggered it.

load() also calls the hook, using type Other, so it has to pass true, and its comment should say main frame. Every site that invokes m_shouldStartLoad needs an update. That probably means the backend host callbacks, which then have to report the frame flag from the engine. Every existing hook lambda has to take the extra parameter. Tests should check that load() reports a main-frame request, that a sub-frame navigation reaches the hook with false, and that returning false still stops either kind.